The JSON-post benchmark reports the manager's request rate next to plain libcurl, but it gives no way to tell how much of the gap comes from the manager's own layers and how much comes from the cost of moving work between the main queue and the network thread. We want a floor to compare against: the same POST through the network thread's transfer engine alone, plus a bare round trip from main to the network thread and back. We also want a way to skip the manager measurement, so the other numbers can be read without it.

Today SequentialJSONPosts takes two rates. It skips the plain libcurl rate when DX_BENCH_SKIP_CURL is set, but it always runs managerRate. It records both as counters, along with their ratio when the curl rate is positive. MainGlobalMainRoundTrip times a hop from main to a global queue and back. Nothing here isolates the network thread. So if the manager is slower than plain curl, I can't yet say whether the serializer, the operation and the queue are at fault, or whether the unavoidable hand-overs (main to the network thread and back to main) already account for most of it.

I want to add two measurements. The first, BareTransferPost, builds the same request managerRate presumably sends: a POST to echoServer's /echo with kBody as the body and a JSON Content-Type. It drives that request straight through ns_net::Transfer with a minimal TransferClient. Every callback is empty except transferCompleted, which dispatches to the main queue to set a flag, and the loop spins runMainLoopUntil on that flag with the same 10 used elsewhere. That captures the engine plus exactly the two hand-overs. The second, MainNetworkMainRoundTrip, takes away the transfer too. It uses performOnNetworkThread to post a block that dispatches back to main. The difference between the two is roughly the cost of the HTTP exchange itself, and the difference between BareTransferPost and the manager is what the manager adds.

Why a hand-written client rather than reusing the manager with its features turned off? Any path through the manager keeps some of its machinery. Talking to Transfer directly is the only way to get a real floor. The client stores a raw pointer to the loop's stack bool. That is fine only because the loop waits until done flips before it leaves the iteration. If runMainLoopUntil times out first, a late completion would write to a dead stack slot. So the timeout has to stay generous, and a failing echo server would show up as a hang-ish slow iteration, not a crash, as long as completion does arrive. The round-trip benchmark captures done by reference for the same reason. The comment I'll add notes that the network thread sleeps on its own processor, so both hops wake an idle processor. That differs from the worker pool's and is why this number isn't interchangeable with MainGlobalMainRoundTrip.

Making the manager measurement optional mirrors the curl switch: DX_BENCH_SKIP_MANAGER yields 0. The manager_over_libcurl ratio then reads 0 as well, since its numerator is 0. That is acceptable for a diagnostic run but worth remembering when reading results.

The file needs NSURL, the Network URLTransfer header for Transfer, TransferClient and performOnNetworkThread, and cstring for strlen on kBody. Elsewhere, NSNotificationCenter is gaining hasObserversForName, so a poster can skip handing a notification to another thread when nobody listens. That is probably the manager-side trimming these numbers are meant to justify. It reports whether any live registration either carries no name or matches the given one.

As for checks, these are benchmarks, so the point is that each one completes every iteration against the echo server without hitting the timeout. I also want the bare POST to come in below the manager's per-request time and above the plain round trip. If that ordering breaks, either the measurement or the manager path needs another look.